The core time type and its parts struct still carry an unclear "T" prefix (TDateTime, TDateParts), unlike the rest of Kavel's naming. Rename them project-wide to plain names so clock, locale formatting and CLI code read consistently, with no change in behaviour.

SystemClock::Now builds a local wall-clock time from the system clock's milliseconds. When the cached slot changes, it recomputes a cached offset through EncodeDateTime on the localtime_r fields, clamping seconds above 59 to 59. If encoding fails, it returns a default TDateTime, which is zero. Otherwise it returns TDateTime of ms plus the offset. None of that logic needs to change. The only issue is the type's name, so in this file I just replace TDateTime with DateTime in the signature, the failure return and the final return.

The struct's definition, EncodeDateTime and DecodeDateTime, the Whole*Between helpers, Clock, ManualClock, LocaleFormat and the CLI formatting declarations all move to the new name together. The CLI header also switches from TQueue and TExceptionCheck to LogEntry and SuspicionCheck. I keep no alias for the old names, so any use I miss fails to build instead of lingering. Because nothing changes at runtime, the existing clock and date tests only need to compile and pass under the new names.